The command-line tool can list, set, shift and copy file times, but it cannot give a file the date its contents state: when a photo was taken, when a video was recorded, or a date written in its name. Users who have restored or copied media want a `from-contents` subcommand that sets those times. It should take `--source`, `--pattern` and `--zone`.

The parsed command line is the `Subcommand` enum plus the `CommandLine` struct. The struct holds one group of fields per subcommand: shifts, copy sources, copy kinds with the `copyKindsByFileSystem` fallback, and `fromFolder`. A from-contents run needs the same kind of selection as copy-related. That means a `PerKind<bool>` of kinds to set, and a flag saying no kind was named, so each entry gets what its file system can set. It also needs the source order, an optional name pattern and a zone. For those I reuse the core's `ContentDateOptions` from the content-date-search header rather than mirroring them in CLI types, so the parser fills exactly what the changer consumes.

I keep `contentKinds` separate from `copyKinds` even though they look alike. Sharing one field would tie two subcommands' semantics together. The `FromContents` value goes in before `Undo`, so every switch over `Subcommand` needs a case: usage text, name, reading and running. Tests should pin the parsed kinds, the by-file-system flag when no kind is named, and the default order exif, video, name. They should also cover the pattern and zone, plus rejection of bad sources, duplicates, bad patterns, bad zones and `--from`.